The tests find the level sources, the built binaries and the test data through directory paths that the build bakes in. Those paths are UTF-8 text. When the checkout or build folder has non-ASCII characters in its name, the paths can come out garbled on some platforms. The tests then cannot find their files, or they copy and run from the wrong place. Every test that uses these baked-in directories should read them as UTF-8, so the suite works wherever the project happens to be stored.

Every test but one now turns `GRB_LEVELS_DIR`, `GRB_BIN_DIR` and `GRB_TEST_DATA` into paths with a plain `fs::path(...)` on the narrow string. One place, `ShippedSources`, passes the macro straight to `fs::directory_iterator`. Building a `std::filesystem::path` from a `char` string uses the platform's native narrow encoding. Where that encoding is UTF-8 this does no harm. Where it is a legacy code page, which is probably Windows, a UTF-8 path with accents or other scripts is decoded wrongly. The level reads, the `Media` copies, the `grbsim` and `grblevelcheck` locations and the solution folders then all point at something that does not exist.

I'll add one small helper, `Utf8Path`, in a shared test header in `grb::test`. It builds a path that explicitly treats its input as UTF-8, and I'll use it at every macro site. I could write `fs::u8path` at each call instead, but that is deprecated in C++20, and repeating it invites drift. A single helper keeps the UTF-8 handling in one spot.

One file in namespace `grb` rather than `grb::test` qualifies the helper as `test::Utf8Path`. I'll grep for any remaining `fs::path(GRB_` or bare macro uses so none are missed. Some callers still hand `.string()` of these paths to a shell command, and that narrow conversion may still mangle things on such platforms, so those calls need a look too. A test should check that a non-ASCII UTF-8 string fed to the helper comes back unchanged through `u8string()`.